Today bivisor recognises an option only when it is the first argument. So "bivisor --align --list a b" fails, and there is no way to ask the viewer for the whole-pair alignment or to choose the names it shows for the two files. Options should be accepted in any order before the file names, with "--" and the first name still ending them. --align should also apply to the viewer, and the displayed names should be settable. A line that is refused should exit 2 rather than 1 when the caller is a script using --list or patch, because those callers read 1 as "the files differ".

Right now parse_command_line looks only at argv[1]. If that is an option it sets the action and treats everything after it as names, and "--" there lets a file be named like an option. Because of that, "--list --align" works only in that exact order, --align can't reach the viewer at all, and adding an option means another hand-written branch. I'd rather describe every option once, in a table of short name, long name, value count, the value names for the usage, help text and an apply callback. Then the parser walks the arguments generically, and the usage can be generated from the same table, so it always matches what the parser accepts. A single-valued long option can also take its value as "--opt=VALUE", and OPTIONAL_VALUE covers an option whose value may appear only after "=".

The parsing rules need to be exact. Options come first, in any order. "--" ends them, and so does the first argument that isn't an option, so every argument after the first name is a name too. "-" alone is a name, meaning standard input. --help and --version set the action, and parsing stops there. If an option gets fewer arguments than its value_count, that is a new missing_value action, reported as "needs more arguments". The flags, list and patch_format need to be recorded even when the line is later refused, because main uses them to return 2 rather than 1. --names fills titles, which main applies only when there are exactly two. main also passes align to run_viewer, so run_viewer's signature changes, and file_side probably needs a title field.

The tests should pin down several things: option order doesn't matter ("-a -l" gives the same result as "--list --align"), "--" still protects a name like "--align", and the arguments after the first name stay names. They should also cover a too-short --names, unknown options like "--lists" and "---", and that the list and align flags survive on a refused line.